There is currently no way to list the function calls inside an HCL expression. Only its variable references can be listed. A new `validate` command needs the calls, found in walk order with an outer call before the calls in its arguments, so it can check them.

At present `VariableWalker` walks an expression tree and collects `Traversal`s into `out`. `Variables` is a thin wrapper that runs the walker and returns those traversals. The walker already visits every `kFunctionCall` node and recurses into its args, but it discards the call itself. For validation I want the calls, because a reference to an unknown function should be reported. Writing a second tree walker would duplicate the whole switch over `ExprKind` and could drift from this one. The cheaper option is to have the same walker record each `FunctionCallExpr` pointer in a `calls` vector. A new `FunctionCalls` wrapper then returns that vector, mirroring `Variables`.

The order of pushes matters. The call is recorded before its arguments are walked, so an outer call precedes any nested calls. The header comment promises exactly that order. The pointers point into the expression, so they live only as long as it does. The declaration has to go in the header, and the validate command has to be registered in the root command list. A test should check nested calls such as f(g(x)), which should give f then g. It should also cover calls reached through splat and conditional branches, and an expression with no calls, which should give an empty result.